The million-sample property test for showing singles and doubles and reading them back checks only the internal formatting buffers and the plain text parser. It never touches the runtime string path that programs actually go through, so a fault in producing a runtime string from a number, or in reading a number back out of a runtime string, would go unnoticed. I want the same samples and the same checks (length within capacity, exact shown digits, value read back equal to the C library's) to run end to end through the runtime string functions instead.

Today each sample goes through format_single or format_double, which hands back a NumberText. The test copies its view into a std::string, asserts that its length is at most single_text_capacity or double_text_capacity, compares read_shown against the expected decimal, and compares parse_number(text).value with c_library_value. That covers the digit generation and the decimal reader, but not the functions that build an RtString from a number or read a number out of one. The parsing code is also being reworked around a reader that skips spaces and tabs at every step, so the string-based reading is exactly what needs a million-case check now.

I'll switch each sample to str_from_single or str_from_double and read the value back with number_from_str on that same RtString. These return runtime temporaries, so a million iterations would pile up temporaries unless each one is released. I'll put the length check, the copy of the text into a std::string and the read-back into one small helper that calls temp_release(0, 0) before returning. The text must be copied out first, because the view does not outlive the release. Inside that helper the capacity check has to be EXPECT_LE rather than ASSERT_LE, since gtest's fatal assertions only work in functions returning void. The existing HasFailure check at the end of each iteration still stops the loop and reports the failing text.

Because the string runtime probably keeps global state, each test needs a clean start. I'll turn the two tests into TEST_F on a fixture whose SetUp clears errors and calls strings_init. That is simpler than calling them at the top of each test by hand, and it keeps both tests in step. The file then needs the headers for errors and for RtString, and the top comment should say "shown" to match the test names.

The fixed leading cases stay as they are: both zeros, the largest finite value, the negated smallest normal, the smallest subnormal, and 1.0 for singles or 0.3 for doubles. The negative zero and the subnormals matter most here, because the runtime string conversion must keep the sign and the exponent form that read_shown expects with 'E' or 'D'. What the test pins down is that every runtime string fits the capacity constant, shows exactly the expected digits and exponent, and reads back through number_from_str to the same long double the C library gives for the expected decimal.